FLAC outputs get the same fixed set of Vorbis comments whatever the output is: ENCODER plus the tags the user gave. Each output file in a run should be able to carry its own comments about itself, alongside ENCODER. Tags the user gives should still win over automatic ones of the same name, with names compared without regard to case.

Right now, OptionsOf in the run entry builds the FLAC sink factory once per request. It puts ENCODER first unless the user gave one, appends the request's tags, and captures that list in options.makeSink. TStreamRun then calls that factory for every part, so every part gets identical tags. The stream run is the only place that knows which part it is writing, so that is where the sink and its tags belong. The entry now only passes the FLAC level and the given tags along as options.flac. MakeSink builds the automatic list, EncoderTag followed by parts_[part_].tags, and merges it with the given tags through MergedTags. Each TStreamPart gains a tags field, and the single-file path in ExecuteFile initialises it as empty.

A caller-supplied makeSink still takes precedence, and the WAV path stays as it is. A test should check that a given ENCODER in a different case replaces the automatic one. It should also check that part-specific tags reach only their own part's file. Given tags come after the automatic ones that survive.